When the user leaves a table for another program, the table stores what it shows, as it should. But if that store is refused (a Loads line's T1 above its design temperature, say), the refusal pops up its message at once and pulls the keyboard and the frame back from the other program. That is intrusive and takes input meant for someone else's window. A refusal met this way should show nothing and take nothing back. The cell should keep what the user typed. When he returns to the program, by the frame he left or another, he should see the message once, with the keyboard on the refused line.

Today, refusals are caught in two places. `Guarded` runs its work, catches `CI`, `MsgCmd`, `MsgColCmd`, `std::string` and `const char*`, shows the message and makes the named column current or sends the frame command. `EnteredOrShown` repeats the same catch list with one difference: a refused Enter whose `CI` column is negative hands the keyboard to `followingTable`. It does not focus that table when `storingForElsewhere` is set. Either way, handling happens at the moment of the throw. So when `StoreAfterLeaving` calls `TableCommitShown` after the user has gone to another program, the message is shown right away. On failure it then calls `SetForegroundWindow` on the root and `SetFocus`, which reclaims the keyboard.

The refusal has to be separable from its handling. I first fold both catch lists into one `HandleRefusal(t, exception_ptr, entering)`, which rethrows and dispatches, with the negative-column Enter branch kept under `entering`. Then a single `Refused` template catches the same five kinds, grabs `std::current_exception()` and passes it to `MeetRefusal`. Both `Guarded` and `EnteredOrShown` go through it. Keeping an `exception_ptr` is better than copying the message and column into my own struct: the exception object stays whole, whatever its type, and the handling code does not fork into a "now" path and a "later" path that could drift apart.

`MeetRefusal` handles the refusal directly unless a process-wide holding flag is set. When it is set, it stores the refusal against the table, replacing any earlier one, so the latest refusal for a table stands. A fresh try of a table while not holding drops what was held, because an old refusal is stale once the user has tried again. `TableCommitHoldingRefusal` sets the flag for its scope and holds messages. It also keeps the typed text, because a store that fails partway may have reformatted the cell. On refusal it gives the text back, so the cell shows what the user left.

A question the store would ask, such as a confirmation, cannot wait the same way. It surfaces as `AskedWhileAway` under `WaitingQuestions`. I treat that as giving up the store whole and record an entry that says to ask again. `TableShowHeldRefusal` then reruns `TableCommitShown` on return instead of replaying an exception. If nothing is held, it returns false.

The other side is the window code. `StoreAfterLeaving` must pick the holding path when the user went to another program, and a new message must call `TableShowHeldRefusal` and then bring the table back on return. The message layer must hold dialogs while away and show them on return, with a fallback owner if the original window is gone. The held list keeps raw table pointers, so a table destroyed while its refusal waits probably needs its entry cleared; that still needs a look. Two tables each holding a refusal must not bring each other back. That is why each table's entry is taken only by that table.

The test should turn the program away through the presenter: the list frame loses activation and no window of the program gets it. It should check three things while away. A time function point entered meanwhile is stored. No activation is requested. Foreground and focus stay null. After coming back nothing is shown for that case. Then, with a Loads T1 above the design temperature, turning away must leave the edit buffer as typed and show no message. Coming back, by the same frame or by another, must show the design-temperature message exactly once, with focus on the Loads table.